When writing the R/W's settings back after an update, the file dialog for picking a backup still does not show a backup's whole file name. The name column needs more room, so the user can tell backups apart before choosing one.

The dialog's size comes from kBackupFileDialogSize, set to 900 by 460, and its sidebar width from kBackupFileSidebarWidth, set to 150. The comment on these constants says the dialog should be wide enough for a backup's whole name, but long backup names are still cut off. The sidebar's places list needs little width, while every pixel it takes comes out of the file list. So I widen the dialog to 940 and narrow the sidebar to 130. That gives the file list about 60 more pixels without making the dialog much bigger on small screens. Growing only the window would still leave the sidebar using space the names need.

The height stays at 460. I still need to check where these constants are used, probably on a non-native QFileDialog's splitter or sidebar. I also need to confirm that 130 still fits the sidebar's labels without clipping. The thing to check by hand is that a typical backup name shows in full in the list at the default size.